When a student answers a pitch exercise by singing, the microphone strip names the note it heard, but it does not say how loud the input is. It also does not say when the input is silent, clipping or gone. The detector also accepts notes the exercise's instruments could never show. The strip should show the level it hears, and the detector should accept only notes inside the range the open exercise can take. That way a student can tell the difference between a quiet microphone and a wrong note.

Today the shell test for sung intervals sets up the microphone session and begins listening without telling the detector anything about the window. The meter only names the heard note. Meanwhile the main window's beginMicrophone checks MicReady and calls MicBegin directly, with no range. On the exercise side, TAkkord now reports its sung range through a MicrophoneRange override. That range comes from the state's input range, raised by the display shift. The MicMeter now reads a level from the host. So the end-to-end test has to mirror this. It asks the window for its range, asserts there is one, and passes it to SetMicPitchRange before MicBegin. Otherwise the detector hears everything, and the test no longer matches how the app starts listening.

The test should also pin the level end to end through the real signal path, not just through a stubbed reading. I keep the meter as a reference and call readLevel after each sung sound. After the hiss at standard deviation 0.02, the level should sit near -34 dB, give or take 4, and no note should be taken. After the sine tone, the note should be named as taken at near -9 dB, give or take 3. The tolerances are deliberately loose, because level metering and chunking may smooth the values. The heard-text check stays the same, now read through the same meter reference.